The merge produces a document whose docProps/app.xml states page and word counts, and nothing checks that these describe the whole merged document. Now that the office no longer lays documents out in the background between commands, those figures could easily describe only part of the result. Readers and tools that trust the document's properties would then see wrong numbers. The saved merge should report its own pages and words, as the office itself counts them.

The office now keeps every document's controllers locked from the moment it has a view. That stops the costly background layout after an open and after each paste. The catch is that page and word statistics are normally a product of layout. The comment on the locker says a save makes what it needs, and I want that claim held to, because otherwise the statistics written into app.xml could be stale. They might count one source, or the empty new document, rather than the merge. How the save refreshes them still needs a look in the word processor code. This test is what will tell me whether it does.

I'll write the test in the merge suite. It merges six inputs, alternating doc_sample_2p.doc and back\slash.docx, into merged.docx and asserts the script succeeded. It then reads docProps/app.xml with unzip -p and pulls out <Pages> and <Words> with regexes, failing with the XML printed if either is missing.

I won't hard-code expected numbers. I'll render the result to PDF with ToPdf and compare against that, so the test follows the office's own layout rather than my guesses about the corpus. Pages must match the PDF's page count exactly, since the same office lays out both. Words can only be approximated from extracted PDF text. So I count whitespace tokens that contain at least one ASCII letter or digit and allow a tolerance of ten percent of that count. Punctuation, hyphenation and other differences in how the office counts words shouldn't fail the test, but a count covering only one of six parts would still be far outside that tolerance.